The CLI's `--to` search, aimed at a test camera on loopback, does its own discovery on the side. It skips the engine's real search path, with its retries, reply handling and timing. Aimed searches should go through the same engine search as broadcast ones, so tests exercise the real code.

Right now SearchSockets::Open always opens its datagram socket toward the broadcast address on kCameraPort, bound to the adapter address it is given. The CLI's aimed discovery therefore bypasses the engine. It builds its own socket, sends a single request, and adds records with an index of -1. It also drops short replies. So none of Discover's repeated requests or silence handling apply to it. To bring the aimed case into Discover, Open has to accept a destination host and port. It also needs to cope with having no local address. An empty string maps to nullptr, which lets the system pick the route to the host.

I'm not adding a separate aimed-socket method. The socket setup, the broadcast enable and the record buffer are all the same, and one parameterized Open keeps the adapter loop simple. Each adapter passes the broadcast host and camera port. The aimed path passes an empty local address and an index of -1. Every declaration and call site of Open has to change along with it. A test should check that a loopback camera is found through Discover with an address index of -1. It should also check that EnableBroadcast doesn't fail on that socket, and that the ordinary broadcast search still binds to each adapter.